The header comments across the plug-in, channel, benchmark and codec test files have grown into multi-line explanations that restate what the test names, assertions and failure messages already say. Reading a test now means wading through prose that repeats the code, and that prose can drift from what the test actually checks. I want these comments trimmed to what the code cannot say for itself: why a check exists or what a magic value means. Anything the test name or its assertions already make plain should go. No test behaviour should change.

The driver test file opens with a two-line comment saying Quillet.drv is opened with dlopen and driven only through IDeviceDriver over a simulated OPC UA server. Several tests carry similar preambles. ImportsFromTheCoreOnlyWhatItGuarantees explains that extra imports would not load on the real core, and that only the factory has C linkage. ProbeSettingsAndWronglyTypedValues spends three lines on the 0x0102 low-byte trick. NodeAddressesBecomeNodeIdentifiers lists every expectation in a comment before asserting them. OutputListsEveryTagNullWhileTheChannelIsDown, ReferenceOffsetsBitsAndBoundsInBothByteOrders and UnusableWritesAreRefusedInBothModes do the same. The same habit shows up in the UA channel test, the 1,000-tag benchmark, the shared benchmark header and the codec test.

The problem is duplication rather than wrong behaviour. Much of each comment repeats something the code already states. The dlsym check for NodeStringParse returning nullptr covers part of the C-linkage remark. The assertion on ReadParameter("g_letter") being false, with the message "no tag", already records that unusable addresses make no tag. The name UnusableWritesAreRefusedInBothModes, together with its loop over both modes, says what its comment says. Duplicated prose costs reading time and goes stale on its own. So I am cutting comments down to the part that carries information the code cannot. I am not rewriting tests to be more self-describing, because the names and assertions are already descriptive enough.

For each comment I keep only the non-obvious core. The 0x0102 comment still needs to say that the low byte is 2 little-endian and that after a "big" probe an ignored setting leaves 1. Without that, the expected values look arbitrary. The offsets comment keeps both conditions, outside the source's bytes and without offsets, and that the result is null and never another reference's bytes. That last part is an invariant the assertions alone don't announce. The Update() comment in the channel-down test keeps "read into the tags, yet reported null" but drops the clause about references not being refreshed. I should check that the following assertions still make that point evident, since the comment no longer will. The UnusableWritesAreRefusedInBothModes comment goes entirely, because its name covers it.

The node-address comment is the one edge case. "Unusable addresses make no tag" goes because the g_letter assertion with "no tag" already says it. The remaining clauses are ascending ids, first of an id, browse paths unresolved, and a 16-bit namespace. They still explain the order and shape of the expected node list, including the bare "4:" and "2:" entries, so I keep them in one line. In the file header I drop "dlopen" and "simulated OPC UA server". The dlopen include and the server fixture say as much.

The companion files get the same treatment. The UaChannelTest comment keeps only what distinguishes the second server. The benchmark comment keeps the 1,000 tags, the floor, and batches of 150, and drops the "without the plug-in, without conversion" restatement. The bench header comment becomes one line. The codec comments keep the captured-bytes origin and the fuzz-seed note, plus the DecodeError/allocation invariant.

Nothing executable changes, so no new test is needed. The existing suites and benchmarks should build and pass exactly as before. Reviewing comes down to confirming that no surviving comment now claims something the code does not do, and that every dropped fact is still readable from a name or an assertion.